The trailing comments on the FaceBatch members are aligned by hand with extra spaces, so they don't match what the project's automatic formatter produces. The struct should be brought in line with the formatter's output, so that a formatting check passes and later edits don't produce whitespace churn.

In FaceBatch, the comments after positions, normals, colours, texCoords and joints are padded into a column with several spaces. The formatter wants at least two spaces before a trailing comment. It only lines up comments across consecutive lines, and the bool lines between them break the run. So normals, positions, texCoords and joints each lose a space or two, colours loses more, and nothing else changes. The members, their order, defaults and types all stay as they are, including page defaulting to kColouredFaces and normalsUsable defaulting to true.

I'm not adding any formatter directives to keep the hand alignment. The same formatter pass reflows other files too, such as the addCorner signature and the test tables, so the aim is consistency across the project, not a special case here. No behaviour changes, so no new test is needed. The existing export tests only need to keep building and passing.